Every distinct integer the loader meets is stored in the value pool today, including small ones and negatives. This bloats memory and costs lookups on large relations. Integers in a moderate range, including negative ones, should cost nothing beyond their 32-bit id. They must still compare, print and deduplicate exactly as before.

Right now the pool treats integers with isDirect (from 0 up to kDirectIntegers) through a lazily grown smallIntegerIds table. It still appends each one to numbers, so each small integer takes pool storage and an id. Negatives always go through the tagged hash table. In RelationLoader::flush the first pass skips tagging direct integers. The second pass then calls pool.internInteger for every non-string field anyway. The pool is moving to ids that encode integers from -2^30 to 2^30 - 1 directly, via isInline and inlineId. So isDirect goes away.

In flush I switch the prefetch test to isInline. In the intern pass I emit ValuePool::inlineId for inline integers instead of calling the pool. That way, no tag needs to exist for them, and pool.internInteger(field.number, field.tag) is reached only with a real tag. The tests should pin down the boundaries: -2^30 - 1, -2^30, 2^30 - 1, 2^30, plus int64 extremes. For each, check round-trip value, text, id uniqueness, and ordering across the inline/interned edge. Other callers of isDirect probably need a look too.